Checking whether a candidate segment overlaps a match already taken scans every frame of the segment through the per-frame taken flags. That check runs for each candidate in several hot loops: finding the first free segment, forgetting taken segments, building the separated bound, and walking ranked candidates for the first limit. With long segments and many candidates this linear scan adds up. We want the overlap test to take constant time however long the segment is, with identical results. The start-filtering loop should also avoid recomputing the same allowance for every start.

Today the overlap test is anyOf(x.m.taken, s, e), which walks frames s..e of the byte array m.taken. It is called from firstFree, forgetTaken, the copyOf filter in separatedBound, and the outside lambda in firstLimit, so its cost grows with segment length times the number of segments tested. m.taken changes in settle, through takeInOrder, and is zeroed by the memset in prepare, so a prefix count built right after that call answers any range query with a single subtraction. I am adding m.takenBefore, an int array of n + 1 entries where takenBefore[f] counts the taken frames before f. takenIn(x, s, e) compares takenBefore[e + 1] with takenBefore[s]. I carve it in layOutSpot beside taken and zero all n + 1 entries in prepare, so the test answers "no" before anything is settled. settle rebuilds it after takeInOrder.

The main risk is that the prefix array drifts from m.taken. Any other code that writes m.taken outside settle, or the memset in prepare, would leave it stale. prepare now resets both together, but other writers of taken still need a search. takenIn must never run on a frame index beyond n - 1 or the lookup at e + 1 leaves the array. The segment ends already index m.taken the same way, so the bound should hold. copyOf now reserves room for all found segments rather than counting first, which saves a pass at the cost of some scratch space.

In fillMarked, withinReach is evaluated per start. I hoist allowance(x, *lambda, 0) out of the loop and compare x.m.reach[s] against it, mirroring withinReach. I still need to confirm its allowance really does not depend on s. Tests should check that match sets and bounds are unchanged. They should cover segments touching taken frames at the first and last frame of the recording, and a search run again after prepare.